The window tests each carry their own copies of the same helpers: stepping to the next Tab stop, flushing deferred deletes, and checking a control's name and geometry. The copies have already drifted apart; some skip disabled widgets and some don't. I want the main-window test to rely on one shared set of test support, like the converter, encoder and chooser tests, so all windows are checked the same way.

Right now the main-window test includes the main-window fixture header. It defines its own anonymous-namespace nextTabStop, which follows the focus chain until a widget has Qt::TabFocus, and its own flushDeletes. The placement test finds a child by name, checks it exists with its name as the failure message, and compares its geometry. The Form5 and Form11 tests have near-copies, but their nextTabStop also requires isEnabled. I'll switch this file to the common window-fixture header and drop the local helpers so it uses the shared versions. MainWindowFixture should still come from that header, since the chooser test now derives from it.

The tricky part is that the two nextTabStop variants differ. If the shared one skips disabled widgets, any tab-order test here that passes through a disabled control would now land somewhere else. I need to check the tab-order cases against the current enabled state of the controls. For placement, the shared check has to keep a failure message that names the missing control, as the local QVERIFY2 does now, and the existing rect data should pass unchanged.